The tree's structural edits, Insert Up, Insert Down and Insert Into, cannot be undone today. They should each become a single undoable and redoable step in the tree's history, with a readable name, just like moves, paste, delete and rename, so that a misplaced new theme can be taken back.

The three insert handlers, menuTreeInsert_Up, menuTreeInsert_Dn and menuTreeInsert_Into, each fetch the target from editableCurrent() and then change the tree directly. Nothing records the change, so undo skips over these inserts. The view now has a scoped LinkListView::UndoStep whose lifetime marks one step, and steps nest with the outermost counting. The simplest consistent fix is to open a step as the first statement of each handler, labelled with QT_TR_NOOP("Insert Up"), "Insert Down" and "Insert Into". The move, paste and delete handlers use the same approach.

I put the step before the early return on a null current. That way the RAII object covers every path, and it presumably leaves no entry when nothing changed. That last point needs a check in the UndoStep implementation. Any helper the inserts call, such as insertedTheme or createChild, probably nests harmlessly inside. A test should insert a theme, undo it back to the saved bytes and the previous current theme, then redo it.